The project's code is being moved into a panel_host namespace, but this fuzz target still sits in the global namespace, with its helpers only in an anonymous namespace. It should live inside panel_host like the rest. It must still export the entry points that libFuzzer looks for under the same C names.

Right now the file opens an anonymous namespace for helpers such as hasForbiddenControl and lineNumber. Then, at global scope, it defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput as extern "C", and the parse-and-check work is written straight into LLVMFuzzerTestOneInput. Around it the library sources, tests and the other fuzz targets are being wrapped in panel_host. That likely includes the declarations behind parseScenarioLine and the fuzzCheck helpers. So this file's helpers should sit inside panel_host too, so they can reach those names without qualification.

I won't just put the extern "C" entry points inside the namespace. Keeping them at global scope makes plain that they are the symbols libFuzzer links against. So I move the body into a checkOneInput function inside panel_host's anonymous namespace. I close both namespaces and define the two entry points afterwards, with LLVMFuzzerTestOneInput only forwarding to panel_host::checkOneInput. I'll use the same shape in the sibling fuzz targets. The behaviour stays as it is, so the test is simply that the target builds, links, and still runs its corpus.